Several test fixtures each repeat the same boilerplate. Each one makes a scratch directory with mkdtemp under the system temp path, asserts that creation succeeded, and deletes the directory in TearDown. The CLI prefs test is one of them. This duplication should go: temporary directories in tests should be created and cleaned up in one shared, consistent way, so fixtures stay short and cleanup cannot be forgotten.

Today CliPrefsTest builds a "tessera-cliprefs-XXXXXX" pattern in SetUp and passes it to mkdtemp behind an ASSERT_NE. It then derives home and file from dir, creates home, and calls fs::remove_all(dir) in TearDown. Other fixtures (files, plist, layout store, CLI layouts) copy this with small variations, so I want a single RAII helper in a shared test header, TempDir. Its constructor takes a prefix, it exposes path(), and it removes the directory on destruction.

The fixture becomes a TempDir member, and dir, home and file get default member initializers. The key detail is declaration order. The temp member has to be declared before dir so that temp.path() is ready when dir initializes, and home and file follow in order. SetUp shrinks to creating home. TearDown goes away entirely, because the member's destructor does the cleanup after each test. Because failed creation is no longer asserted in SetUp, TempDir should report that failure itself. Existing tests should keep passing unchanged, and nothing should be left behind in the temp directory.